When a conversion fails, a target that already existed from an earlier run can be lost or left half-written. This happens because the converters (the Moc0 path and tovex) write straight onto the final target path. A failed file should leave any earlier target exactly as it was, and a successful one should replace it. No temporary leftovers should remain in the output folder afterwards.

Right now the route-table test in RouteTable.ConvertsByTheRouteItsSettingsChoose checks that Moc0 gets exactly "-f", source, target. It checks that tovex gets source, "-v", "0", "-o", target. That means the converters write onto the final target directly. If one of them fails or writes an empty file, whatever sat at the target before is already clobbered. The fix I'm going with is to have each converter write into a part file beside the target, then move it onto the target only once the output is judged good. I prefer this to backing up the old target and restoring it, because the old file is never touched unless there is something better to put in its place.

For the tests, the part-file name probably carries a unique element, so an exact argument list no longer works. I'll keep the fixed leading arguments exact: the first two for Moc0 and the first four for tovex. I'll assert the total count and check the last argument with an IsPartFileFor helper against the target. The awkward-paths test needs the same treatment. The broken-converter tests should pin that a stale target keeps its bytes, and that no "corvo-part" file is left in the output folder.